When the user pastes or types addresses into the queue field during a running batch, the journal only records them after a short write delay. If the program is killed in that moment, the pasted addresses are lost. What the user enters should reach the journal at once.

Today every change to the batch goes through BatchJournal::changed(), which starts the single-shot delay timer if it is not already running. When the timer fires, it asks the source for the current contents and posts them to the writer. The header comment defends this delay with the rule that an address leaves the journal only after its video is recorded as saved, so writing late costs nothing. That holds for removals. It does not hold for addresses the user has just added: they exist nowhere else, so a kill inside WriteDelayMs drops them.

I will keep changed() for the batch's own progress and add a separate entry point for user edits. It stops any pending delay and posts the current contents immediately, so no second write follows for the same state. The timer lambda and the new path share one small helper that fetches the contents and posts them. I am not routing user edits through writeNow(), because that blocks until the state is on the disk, and a keystroke in the window should not wait on that. Posting to the writer is enough. Whatever happens with the write after that, a kill at that point would not have been avoided by this change. The owner of the journal needs a matching forwarding call, and MainWindow::queueEdited should call that instead of changed().

A related gap is that unsaved() probably ignored what the user adds after the last take, so the journal would not hold it however quickly it was written. It should keep those pieces too, while leaving out the address already at work.

The test should check that the journal file on the disk holds a pasted address without processing any events in between, so only the immediate post can have put it there. It should also check what the journal keeps at the end of each scenario.